The language choice cannot go back to the built-in English texts. A stored name that no file has, or a file that cannot be read, silently switches to the first language file. English should always be offered and should be the fallback, so users are never stuck in a foreign language.

Today selectLanguage returns at once when there are no language files, which leaves the English defaults. Otherwise it looks up the stored "Language" name with Get_LanguageID and stores that file's name. If ImportLanguage fails for a later file, it retries with file 0. So an unknown name, or a file that has gone, lands on whichever file was scanned first, and English is never a choice in the pop-up. The fresh-start setting is "EN - English", which is probably only honoured when some file happens to carry that name.

I want the built-in English to be row 0 of the menu, with the files after it. An unknown name maps to row 0. A read failure unloads any file and stores the built-in name. The StartRun comment has to say this. Tests should cover the following:
- a saved file name loads that file;
- "EN - English" and an unknown name both give the English texts;
- a file removed after the scan gives English;
- the menu has one extra row;
- a file that calls itself "EN - English" does not take row 0.